The simulated MCU device always answers the file information at once and only then asks for the first piece. Real devices do not always behave that way. Some ask for the first piece before they confirm the file information, or never confirm it at all. The host side cannot be tested against either order today. I want two MCU options. `--mcu-fileinfo-late MS` should ask for the first piece immediately and send the file-information answer MS milliseconds later. `--mcu-fileinfo-silent` should ask for the first piece immediately and never send that answer. The default behaviour must stay as it is.

Today, when `on_frame` accepts the file information, it stores the size, clears `received_` and enters `Phase::Transfer`. It then pushes the "*resp:OK#fileinfo:...*" reply followed by `request_next(now_ms)`, all in one batch. Timed behaviour lives in `next_due` and `on_tick`. Both are built only around the retry of an unanswered piece: `next_due` returns -1 unless `retry_ms` is positive, the phase is Transfer and a request is outstanding. To delay the fileinfo answer, the device needs a second timed event alongside the retry timer.

I'll add `fileinfo_late_ms` to `McuOptions`, defaulting to -1, which keeps the current immediate answer. A value of zero or more means "answer later by this much". -2 means never answer. The device keeps two new members: `fileinfo_due_`, the time the held-back answer is due, and `fileinfo_value_`, the value it will echo. I could post a separate queue of pending replies, but the device already has a single-deadline model. So `next_due` just returns the earlier of the fileinfo deadline and the retry deadline, treating a negative value as none.

`on_tick` has to change shape. It currently derives `due` from `next_due()` and returns early when that is not yet reached. With two events, it first emits the fileinfo answer if `fileinfo_due_` has passed and clears it. It then checks the retry condition on its own terms. Otherwise a pending fileinfo deadline could trigger a retry early, or a retry could swallow the fileinfo answer. The retry path keeps its existing guards: `retry_ms > 0`, Transfer phase and `asked_at_ >= 0`.

There are a few edge cases. A late value of 0 still differs from the default, because the request goes out first and the answer waits for the next tick. A fresh file-information frame resets `fileinfo_due_` before deciding, so a second announcement does not leave a stale answer pending. The held-back answer still goes out even if the phase has changed in the meantime, for example after a stop. That is probably acceptable for a simulator, but it is worth noting. Option parsing maps the silent flag to -2 and the late flag through `to_size`. The usage text gains both lines, and `<algorithm>` is needed for `std::min`.

Tests should cover four things. With the default, the order stays fileinfo then request. With late MS, only the request appears on the frame, and the fileinfo answer appears once a tick reaches now+MS, not before. `next_due` should report the earlier of the two deadlines when retry is also set. In silent mode, no fileinfo reply ever appears while retries still fire as before.